The proxy can compress only bodies it holds in full, so a slow, long or endless upstream body, such as an event stream, goes to the client uncompressed or has to be buffered before it is sent. We want to compress such a body piece by piece as it passes, in gzip or zlib "deflate" form chosen from the client's Accept-Encoding. Each piece must be decodable as soon as it arrives, without waiting for the end.

Today compression lives in Filebuf::Encode, which works on a whole buffer and takes Accept-Encoding into account. That fits a body we have fully read, but not one relayed block by block. The relay is gaining a sink that receives blocks in place of the destination socket, so I need a compressor with state that lasts across blocks. I'll wrap a z_stream in a small class whose header forward-declares z_stream_s and holds it in a unique_ptr, so callers don't pull in zlib.h. deflateInit2 uses 15 window bits, plus 16 (31 total) for a gzip wrapper. On failure ok_ stays false, we log, and Update and Finish then refuse.

Each Update runs deflate with Z_SYNC_FLUSH. A plain Z_NO_FLUSH could keep a short event line inside zlib indefinitely, while a sync flush ends on a byte boundary that the receiver can decode at once. The loop writes into a FILEBUF_ZLIB_STEP stack area. It repeats while the area comes back full, because a full area may be hiding more output. It stops when avail_out is nonzero or on Z_STREAM_END. Z_STREAM_ERROR is logged through zlib_error, ends the stream and clears ok_. Finish passes no input with Z_FINISH. The destructor calls deflateEnd only while ok_ is still set, so it does not end the stream a second time. The test should feed pieces in both formats, including one larger than the step area, and check that inflating each output right away yields all input so far. The output of Finish must reach Z_STREAM_END.